The code base is formatted inconsistently. Some trivial one-statement functions take three lines while others sit on one. Includes in this test-support header are not in a consistent order. Elsewhere, switch case labels are indented differently and long lines run well past their neighbours. I want the whole tree, this header included, to follow one mechanical style, so that future diffs show only real changes.

This header is a shared helper for the version reader's tests. Right now it puts the gtest include after the Qt headers. samplePath, putDword and putWord are each a single return or call, yet each is spread over three lines. Other files mirror the same drift. providerForCode and identifiesRow indent their case labels differently from each other. Some calls, like the prompts in TillRestore::restore, run long while similar short accessors elsewhere are spread over three lines. Hand-tidying each file would just drift again. So I'd rather apply one formatter style across the project and let it decide line breaks, case indentation, short-function collapsing and include ordering. Under that style, gtest sorts ahead of the Q headers, and the three one-liners fit on single lines.

Nothing should change in meaning. The reordered includes don't depend on one another's order, since each header stands alone, but a build is the check for that. The bodies of samplePath, putDword and putWord stay exactly as they are, including the little-endian writes through qToLittleEndian. No new test is needed. The existing version-reader tests and the rest of the suite should compile and pass untouched. That confirms the pass was purely cosmetic.